Today the smoothing weight can only be given directly or derived from a sampling frequency. Analysts usually think in cut-off periods instead: "cycles longer than ten years are trend." Add a way to get the weight for a cut-off period, and a way to ask how much of a cycle at a given period the trend keeps under a weight. Every front end should get the same numbers, bit for bit.

This file holds the one rule for weights that every front end applies. Right now it only turns a sampling frequency into a weight: 1600 scaled by the fourth power of per_year / 4. Nothing maps a period to a weight. The infinite-sample filter's trend gain at a period is 1 / (1 + lambda * 4 (1 − cos(2π/period))²). Setting that gain to one half gives lambda = 1 / (4 (1 − cos(2π/period))²). I put the penalty term in a single anonymous helper so that trendsplit_cutoff_weight and trendsplit_trend_gain cannot drift apart. I compute the weight here, not in each front end, so that the tool's test can compare results bit for bit.

Edge cases. A period below 2, or NaN, returns NaN. I test with !(period >= 2.0) so NaN is caught too. For the cut-off, an infinite period would give a penalty of 0 and an infinite weight, so it also returns NaN. For the gain, an infinite period means a gain of exactly 1. Very long periods give huge weights, around 6.4e20 for 1e6. I leave those to trendsplit_weight_problem to refuse, not to this function. The header needs declarations and documentation. The tool needs an option that excludes --lambda and --frequency. Tests should pin down that 40 quarters gives about 1649, and that 1.5, text input, and over-large weights are refused with clear messages.